The mothership and the queen each have their own copy of the code that drops a drifting pod when they die. The pod speed, speed limit and draw plane are also duplicated. Any enemy that leaves a pod should share one behaviour, so the two cannot drift apart.

Today CEnemyMothership::ThrowPod spawns an asteroid of the given kind at the ship and sets its cargo and draw plane. It gives the pod a velocity of 70 along the heading, give or take a couple of degrees drawn from the game random, plus damping, a speed limit of 99 and bounce flags. It uses the PRIZE_* constants. CEnemyFighter::KillQueen repeats the same body inline with DRIVE_POD_* constants of equal value. I move ThrowPod into the shared enemy base class, CEnemyObject, as a protected const member. Its speed, limit and plane become public POD_* constants there, and the header forward-declares CAsteroid.

The queen then just calls ThrowPod with ASTEROID_DRIVE_POD and keeps only its payload constant. Her code ignores the return value, which is fine because the pod may be null when the world has no room. Both callers' includes should be checked now that the spawning code lives in the base file. A test should confirm that both pods still get a speed of 70, a limit of 99 and plane 14.